The two evalkit windows `frmPowerdown` and `frmPowerD` have names that are nearly the same and don't say what the windows do. The first sets bias and the second handles power-down. Code that applies settings or reacts to VCO changes is easy to misread, and the two are easy to confuse. They should be named after their roles in both apps, Pellion and Corvane. Tests should still identify each window by its design name.

Today `PellionApp` and `CorvaneApp` each have accessors `frmPowerdown()` and `frmPowerD()`. These lazily build `evalkit::frmPowerdown` from `biasDescription()` and `evalkit::frmPowerD` from `powerDownDescription()`. Call sites such as `Main::cmbVCO_Click` and `chkInductor_Click` call `frmPowerdown()` to reload the window, and `applyPlan` calls it to apply VCO, PA bias and mixer settings. A reader has to remember that "Powerdown" means bias. I'm renaming the classes to `BiasWindow` and `PowerDownWindow`, and the accessors to `biasWindow()` and `powerDownWindow()`, in both app sources and headers. The `isLoaded<>` checks in the click handlers also move to the new type. The class definitions in evalkit have to be renamed to match. Any other callers still need a look.

The window-name test uses `WINDOW(w)`, which stringifies the accessor name. That no longer matches the design names "frmPowerdown" and "frmPowerD". So I'm adding a `ROLE_WINDOW(name, accessor)` macro that keeps the design name as the label and calls the role accessor. I'm not renaming the design names, because that test pins them. The fits-the-screen tests call the new accessors and should still cover both windows in Corvane, and the bias window in Pellion.